The open-file chooser takes the whole application object, even though it only needs the remembered dialog name and the desktop port. Narrow its inputs to just those, so it can be called and tested without building a full App. Its behaviour must not change.

Right now ChooseFileToOpen takes App&. It touches only two things. It reads and writes app.fileDialogName, and it calls app.ports.desktop.GetOpenFileName. When a path is given, it uses that name directly. Otherwise it fills the request with the remembered name, marks the file and path as required to exist, and hides the read-only box. A cancelled dialog returns nullopt without touching the remembered name. In every other case the chosen name is stored back. The wider refactor is splitting App into parts such as docs, windows, config, session and dialogs. So I pass the DialogMemory and the platform::Platform explicitly rather than the whole App. This matches how AskSaveName and SavePeaksRequest are being narrowed.

The header needs platform/Platform.h and a forward declaration of DialogMemory. Every caller has to pass app.dialogs and app.ports. A test should pin three things. A given path is stored without a dialog. A cancel leaves the name alone. A chosen name becomes the stored name.